Scheduling a program whose path holds a quote, a backslash, or bytes that are not UTF-8 gives uncertain results in systemd units and desktop entries. Today we escape quotes and backslashes, and pass stray bytes through unchecked. Both formats should refuse such paths up front, as they already do for control characters, with a plain reason naming the offending kind of character. Refusing is better than writing an entry that may not run.

Now `unitCommandWord` refuses control characters and "$", and otherwise backslash-escapes quotes and backslashes inside a quoted word. `desktopCommandWord` refuses control characters and "=", and then doubles backslashes again for the string layer. I don't trust those layered escapes across every reader of these files. Neither function checks encoding, and both formats are text that is expected to be UTF-8. So I'll refuse quotes, backslashes and invalid UTF-8 in both, and drop the escaping for those characters. The unit keeps only its "%%" doubling. The desktop entry keeps escaping backquote, "$" and "%". The shared checks go into one small helper in the anonymous namespace that takes the format's name for the message. The control-character check stays first, so its wording doesn't change. The "$" and "=" refusals only apply when that helper returns nothing.

A UTF-8 check already exists, but it sits in the zip name-decoding code next to the cp437 table. I'll move it as it is into the fs text module with a declared contract. The zip header gets a using-declaration so its callers don't change. The check rejects truncated sequences, overlong forms, surrogates and code points past U+10FFFF. Tests should cover each of these rejections, plus valid multibyte names that must still pass. They should check that both formats refuse paths with a quote, a backslash or a lone 0xff byte. They should also check that paths with "%" and spaces are still quoted correctly, and that zip name decoding behaves as before.